An operator can type a white list (parameter 4121) containing a TAB or a line break through the JSON remote control, and it is accepted. The settings file cannot give such a value back as it was typed, so it silently changes across a restart. Typed control characters should be refused and the current value kept, with the reply still valid JSON.

Today the JSON remote-control test expects a white list holding a backslash, a TAB and a newline to be stored and echoed escaped, as `\\`, `\t` and `\n`. That only proves the reply escapes well. The value itself is wrong to keep, because the settings file would not read it back as typed. The companion tree test makes every PString refuse typed control characters (CR, LF, TAB, 0x01, DEL) in setFromFieldText. It still takes printable and UTF-8 text from an operator, and it still takes a line break coming from the file through setFromText. So I refuse at the text parameter itself, not in the JSON layer, and every typed input path behaves the same.

This test changes to match. A white list with a backslash and a space is accepted and comes back with the backslash escaped. A later attempt with TAB and newline must still give a valid JSON reply, and that reply must show the previous value, `127.0.0.1\\ /0`, unchanged. That pins down that the refusal keeps the old value rather than clearing it, and that the reply stays well formed.